The rename view exists, but the main window never installs it and gives other code no handle to it. So the batch-rename part is not wired into the window's views. It should be installed alongside the picture, slideshow and sort parts, and the window should expose it the same way it exposes those.

The main window header forward-declares its views, such as PictureView and SortBarView. It keeps each in a member that starts as nullptr and offers a const getter for it. installParts fills pictureView_, slideshow_ and sortView_ from the install_* helpers, but nothing holds a RenameView. To follow the pattern, I add a forward declaration of RenameView, a renameView_ member set to nullptr, and a renameView() getter next to sortView(). A forward declaration is enough for a pointer here, so the header avoids pulling in the rename headers. Only the source file includes rename/rename_part.h, and it stores install_rename_part(*host_).view.

The getter returns nullptr until installParts runs, so callers must not use it before then, just as with the other views. A test should check that after installParts, renameView() is non-null and is the view the rename part installed. Related work in the rename view is probably worth testing too: Ctrl+Z should undo across the window, and the selection should survive refreshLists.